Our MySQL command-line tool is meant to print exactly like `mariadb --batch`, but the two disagree on a query that returns no rows. Ours prints the column header line, while mariadb prints nothing at all. Scripts that compare or parse the output depend on byte-for-byte parity, so empty results should print nothing.

Today `Run` builds the output by writing the field names, tab-separated and ending in a newline, into `out` before it fetches any row. A query like `SELECT 1 AS none FROM DUAL WHERE 0` therefore prints a lone header line. mariadb in batch mode suppresses the header when no rows come back. The fix is to build the header into its own string and add it to `out` only when `FetchRow` returns the first row. I prefer this over first checking whether the result has rows, because `UseResult` streams the rows and there is probably no row count available up front. Statements that produce no result set at all keep taking the early-return path unchanged.

The existing comparison test, `CommandLineClientPrintsLikeMariadbBatch`, already runs both clients and checks that their output is equal. It should also run an empty-result SELECT at the end of the sequence, passed as a third `-e` to our tool and appended after `;` in the mariadb invocation. That pins down that an empty result prints nothing and that it does not disturb the output of the earlier statements.